An art source can give huge numbers, such as a rect with width 1e300 or polygon corners in the billions. Number accepts any finite value, and the drawing code then converts these to int or long long, which misbehaves. Every coordinate, size and angle should be limited to a sensible range. A number outside that range should be rejected with the statement's usage message, and shapes reaching far off the picture should still draw correctly.

Today Number rejects only malformed or non-finite words, so any finite double gets through. Downstream, Centres casts ceil/floor results straight to int. The dash and ring parity tests cast floor(...) to long long before taking % 2. ArcPoints casts a step count derived from the radius to int. With large inputs those conversions overflow, which is undefined behaviour, or the arc wants a huge number of points. I will put one bound of 100000 in the header as kMaxNumber and document it in the grammar comment. Number will then require fabs(value) <= kMaxNumber, written so that NaN also fails.

The bound alone is not enough. Within it, a polygon's corners can still reach ±100000, and the parity math should not depend on a cast. So Centres clamps to [-1, size+1] before converting. Parity uses fmod on the floored count. The arc step count is clamped to between 4 and 65536. Tests should cover two things. First, a rect of width 100001 fails with "usage: rect". Second, a triangle with corners at ±100000 still inks the whole 16-pixel picture.